Several places parse hexadecimal digits, each with its own hand-written check, and they are starting to drift apart. They should share one digit reading. Leftover save temporaries should still be recognised only when their hex fields are in the lower case this program writes. An upper-case look-alike belongs to somebody else and must be left alone when the next save cleans up.

Today ParseTemporaryName checks the two 16-character fields with AllHex, which accepts only 0-9 and a-f. It then reads the check with std::stoull in base 16. Once I route the digit reading through the shared platform::HexDigitValue, which accepts both cases, I lose that case restriction unless I keep it on purpose. So ParseHex16 builds the value digit by digit and also rejects any character whose LowerAscii differs from itself. This keeps "ours" meaning exactly what Hex16 writes. It also removes the second parse through stoull, so validation and value come from one pass. Dropping the case check would be the simpler-looking reuse the shared helper invites, but then a file named in upper case by some other tool would be taken for our temporary and deleted.

The cleanup test should pin this down. It takes the name of a real leftover whose writer is gone and whose check matches its contents. It upper-cases the last 16 characters, which are the check's digits, and expects that file to survive the next save with its contents intact. The existing kept cases stay as they are.